Every benchmark program repeats the same scaffolding. Each one points the drive map at a temporary folder, runs the installer with the admin login, builds the March 2024 month database at a hard-coded path with the month schema, and writes its own main() for Qt and Google Benchmark. The copies have already drifted. This central-laboratory export benchmark uses a plain QCoreApplication and ignores unrecognised arguments, while others set up an offscreen QApplication and close their databases. I want one shared setup and startup, so every benchmark prepares and runs the same way.

In this export benchmark, the Month constructor sets the drives folder and runs Installer with "ADMIN"/"tajne1". It then works out the Mervask202403.mdb path under T:\Dane\2024, creates its folder, creates MonthDb there and applies Schema::CreateAll with Schema::Month. After that it closes MonthDb and fills the month. main() builds a QCoreApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown without ReportUnrecognizedArguments. The sample-register, batch-register and digestion benchmarks carry near-copies of the same code, each slightly different in main().

I am moving install, month creation and startup into a shared support header with three parts. The first is an install call taking the temp folder. The second is a month-creation call that returns the real path and probably leaves MonthDb open. This file still closes MonthDb right after it, so the helper has to set the global. The third is a Main(argc, argv) with an optional setup callback. The digestion benchmark needs that callback, because its Workstation must be built after the application exists, and a failed install has to end the run. Open and AddRow also move there, since the digestion file defined them locally.

The install helper returns a bool, which covers the one caller that compared Run() against Installer::Installed. Here the result stays ignored, as before. Once this file no longer uses them, the Installer, Schema, QCoreApplication and QDir includes can go. Main now owns the application object. Whether it also handles offscreen mode, ReportUnrecognizedArguments, WindowRegistry::Reset and closing the databases, as the other mains did, still needs a look. A check should show that each benchmark still builds its month at the same path, and that a failed Workstation setup still exits non-zero.